The cases table in the ImportCommand test about a connections table that calls file functions wraps its string entries unevenly. The "check" SQL is broken across two lines, while the "expression index" entry runs past the line-length limit. Reformat it to match the project's formatter output so style checks pass and the table reads consistently.

Two entries in the cases array of AConnectionsTableThatCallsFileFunctionsWritesNoFile are wrapped differently from the rest. The "check" SQL concatenation is split after `+ call +`, with the `", 1));"` tail on its own line, even though the whole expression fits on one line. The "expression index" entry puts its name, SQL and undo string on a single line that runs past the column limit, while its neighbours each put the undo string on its own line. This looks like output from an older formatter pass, or hand edits the formatter never re-ran over.

I only plan to rewrap: join the check expression onto one line, and move "DROP INDEX e;" onto a continuation line, matching how the "partial index" and "generated column" cases look. The strings and their order stay exactly the same, so the test still covers the same check, generated-column, expression-index and partial-index cases and must behave the same. No other code needs to change. Re-running the formatter on the file afterwards should confirm it produces no further diff.